When a BMFont is loaded, the font maker produces notes on what the font lost or how best to draw it, and these are thrown away. Callers who ask for notes should get them, stripped of their "note: " prefix, even when the load then fails.

Right now LoadBMFont collects notes from font_maker::MakeBmFontBlock into a local vector and never passes them on. If the status is not ok it returns through fail with only the path and the status message, so any note that explains the failure or a loss of quality is lost. BMFontOptions apparently already has a notes pointer, so I can fill it when it is non-null. I do this right after the make call and before the status check, so a failed load still reports its notes. Copying after a successful LoadSpriteFont would hide exactly the notes that explain a failure.

Each note is appended as-is unless it starts with "note: ". In that case I add substr(6), which drops that prefix. Otherwise I move the string, because the local vector is not used afterwards. I need to check whether notes can carry other prefixes, such as warnings, that callers expect to keep. I also need to check that nothing else clears options.notes. Tests should confirm that the notes arrive with the prefix removed, that they arrive on failure too, and that a null notes pointer is ignored.